Trips logged against a vehicle never leave the device where they were entered. Sync covers vehicles, cares, reminders and the other record kinds, but trips are not among them, so a second device or the web host never sees them. Trips should travel through sync like any other record, tied to their vehicle, and be applied after the records they depend on.

Sync is driven by a table of kinds in kKinds, one entry per record type. Each entry gives a wire name, a plural name, the references it resolves, and any field renames. kKinds is sized by kSyncKindCount, and entries are indexed by the SyncKindIndex enum. There is also a separate kOrder array of wire kinds, in the order that incoming items are applied and deletions are sent. Trips appear nowhere in these tables, so the sync layer cannot send or receive them. I plan to add a "trip"/"trips" entry whose only reference maps vehicle_id to vehicle_uid on kKindVehicle, which mirrors the care entry. Trips have no renames.

The enum value, the count, and the array position all have to agree. So kKindTrip goes after kKindReminder, kSyncKindCount becomes 16, and the new kinds entry goes last. Trip also goes last in kOrder. Since it depends only on vehicle, placing it after the vehicle is enough, and putting it at the end leaves every existing position unchanged. kOrder and the return type of syncOrder() both grow from 17 to 18, and the web host keeps its own copy of this order, so that copy needs the same change. On the store side, syncPut, syncRemove and syncSavedText need explicit instantiations for Trip, and trips_ has to be added to each listOf call. A static_assert in listOf would catch a list left out of that call. Tests should check that syncKindIndex("trip") returns kKindTrip, that syncOrderPosition("trip") comes after the vehicle position, and that a trip's vehicle reference survives a round trip.